The cyclic-convolution pair kernels exist only for AVX2 and AVX-512. Machines limited to SSE4.1, and 64-bit ARM with NEON, fall back to slower code, even though the same six-transform, lane-wise scheme would run on four-lane vectors. The twiddle tables, primes, Montgomery constants and shared coefficient buffer all live inside the AVX2 kernel's namespace, so a narrower tier cannot use them without depending on the AVX2 file. The goal is SSE4.1 and NEON versions of the pair product. They should produce exactly the same column sums as the wider tiers, with every tier drawing on one set of tables.

At present the AVX-512 pair kernel borrows everything from cyclicAvx2. That covers the prime lanes and their derived constants (twicePrime, oddPrime, negInverse, oddNegInverse), the forward and backward twiddles with their Shoup quotients, the coefficient buffer that the backward transform writes into, the prepare() routine that builds the tables, and remainders(). The shared stage templates also name cyclicAvx2::forwardW and its siblings directly. So the AVX2 file is both a kernel and the owner of the tables. A new SSE4.1 or NEON kernel would have to reach into AVX2's namespace for plain data. It would also have to link against a file compiled for AVX2, which cannot be built at all on ARM.

The root problem is where the tables live, not anything in the arithmetic. The tables are plain integers computed once, so they belong in a tier-neutral namespace, cyclic, in a file compiled without any instruction-set flags. Every kernel then uses cyclic::prime, cyclic::forwardW, cyclic::coef, cyclic::prepare and so on. Another way would be for each tier to keep its own copy of the tables, but that means duplicated memory, duplicated setup and a real chance of the copies drifting apart. Keeping the tables in cyclicAvx2 and having NEON include it is ruled out, because that code cannot exist on ARM.

This file's part is mostly mechanical. Every cyclicAvx2:: reference to a constant or table becomes cyclic::, and Lanes comes from cyclic too. The header comment should say that the tables are now shared by every tier. What stays tier-specific is the AVX2 remainders, since they hold AVX2 instructions. That is why the call in cyclicPairAvx512 becomes cyclicAvx2::remaindersAvx2, following the project's rule that functions holding an instruction set's instructions are named for it. The coefficients from the last backward stage still go into cyclic::coef, one Lanes per entry, in the [0, 4p) range the remainders expect. The local prepare() still sets up the one and oneQ lanes after calling the shared prepare(), reading each lane's prime from cyclic::prime.

Alongside this, the shared stage header drops its cyclicAvx2 qualification and states the contracts of S::reduce and S::mulTwiddle outright, rather than pointing at the AVX2 file. It also gains a generic firstStage template that the narrower tiers can use, skipping the subtraction where the upper half is all zeros. I'll leave this file's own specialised firstStage alone. It packs two halves into one 512-bit vector, with the 0xFF00 mask and the multiply by one in the lower half, and that doesn't map onto the generic per-entry form. The public header declares cyclicPairSse41 and cyclicPairNeon, and the CPU-detection comments list SSE4.1 among the tiers. The build needs to add the new table file without special flags. I still need to check that no other file names cyclicAvx2::remainders or the old tables.

There are edge cases to watch. The ordering between the two prepare calls stays as it is: the shared tables are built before one and oneQ are derived from prime. Lanes 6 and 7 carry the first prime and stay zero, so moving the tables must not change the lane layout. The alignas(64) on Pair and the 256-bit stores into cyclic::coef rely on the alignment of Lanes, which is unchanged because it now comes from cyclic.

For tests, the point to pin down is that every tier gives bit-identical ab and bb column sums for the same inputs. That should be checked across n from the smallest size up to kMaxCyclic, for uneven an and bn including an empty operand, and for from/to windows at both ends and in the middle. It should also be checked with the kernel capped through ZANTORIX_KERNEL, so that the plain, sse2, avx2 and avx512 paths, and neon on ARM, are all exercised against the plain reference.